The cell styles dialog is only a frame. OK and Close end it, and Add asks for a name and then throws it away. The workbook's styles are never listed. Modify and Delete stay disabled, and the chosen style is never given to the cells. The dialog needs to work on the selected cells. It should list the workbook's named styles with the cells' current style chosen, and show which formatting groups that style includes and what it looks like. Adding, modifying and deleting a style should take effect at once. OK should apply the chosen style to the selection.

Today CellStyles is a frame. OK and Close end the dialog. Add calls AskStyleName, and the static IsValidStyleName accepts any name. Nothing is listed in cbxStyles, and Modify and Delete are shown disabled. The old test pins exactly this: after Add, the combo box stays empty and Modify is refused. That test has to go, and new ones take its place. The dialog needs to know which cells it serves, so I override SetParam to take the selection. From it I reach the workbook's styles collection and keep that in m_oStyles.

LoadStyles fills cbxStyles and chooses a given name. It runs on open with the cells' style, and again after an add or delete. ShowStyle refreshes lstIncludes, the description, and whether Modify and Delete are enabled, which they are not when nothing is chosen. ChosenStyle returns Nothing in that case, so callers do not act on an empty choice. WriteIncludes writes only the ticks that differ from the style's groups, so unchanged groups are not rewritten. Describe joins the values of the included groups into one line.

IsValidStyleName now rejects an empty name and any name already listed, compared without regard to case. Because it reads the list it stops being static. The NameRefused text gives the message that explains the refusal. Modify goes through the host's Format Cells dialog rather than a page of our own. Tests should pin down:
- the listing and initial choice
- rejection of a duplicate name in another case
- an add or delete showing up in the list at once
- OK writing the style to the cells

Checking ticks probably relies on the new UserCheck on Control.